When an invoice has lines under two different VAT codes that carry the same rate, the EHF file's VAT total can differ from the invoice's own stored VAT. Two lines of 2 øre at 25 % should give 2 øre of VAT, as the invoice says, but the export gives 1 øre. The exported VAT should match the invoice, and the file should still pass the official validator.

Today readDocument adds each line's amount into its tax category and then rounds VAT once per category with VatOre over the summed taxable amount. Two VAT codes of one rate map to the same category, so their bases are merged before rounding. The invoice's own totals, judging by orderVAT, round per VAT code instead. With a 2 øre base under each of two 25 % codes, per-code rounding gives half an øre rounded up twice, which is 2 øre. Per-category rounding gives 1 øre. The EHF file then disagrees with the invoice.

I keep one category per rate in the file, because that is what the format wants. Lines then need to remember their VAT code, both the item lines and the locked-price line that uses docVatcode. I accumulate a base per (category, code) pair, round each pair separately, add the results into the category's tax, and sum taxTotal from the categories. Credit detection stays after this step. The test sets VATpercent[1] to 25 so both codes share a rate, then checks that orderVAT and taxTotal are both 0.02, that the file has exactly one category, and that the official validator accepts the file.